The search-criteria code in the catalogue mixes Turkish and English names in its public API. The helpers for the not-found message, the search-log entry and the history entry, plus the criterion-item type and the two message constants, use Turkish names next to English ones. The test file for these criteria has its own Turkish helper as well. We want these public names to follow the project's English naming, with behaviour unchanged, so that callers and tests read consistently. The tests must keep checking the same parameters, summaries, messages, log rows and history behaviour under the new names.

Today the test suite for the search criteria builds most of its rows with a small local helper, `metin`. It creates an `AramaKriterleri` with only `hizliArama` set. The tests also call the header's `bulunamadiMesaji`, `aramaLogBilgisi` and the `AramaGecmisiKaydi` history type directly. In the header and source these are being renamed to `searchNotFoundMessage`, `searchLogEntryOf` and `SearchHistoryEntry`. `KriterOgesi`, `stokDurumOgeleri` and the two message constants get English names too. Once that happens the test file no longer compiles against the old names, so it has to follow.

The cause is purely naming. Nothing in the behaviour of these functions changes. The body of the not-found message builder is the same. The log entry still picks `PlasiyerKodu` for a representative and `CariKodu` otherwise. The history still shifts entries down and wraps the cursor from 0 to the newest. So the test edits should be mechanical replacements. No expectation, input string or comparison should move. I also want the test-local helper to match, so I'm renaming `metin` to `quickSearch`. That describes what it builds, a panel with only the quick-search text filled. Calling it `metin` ("text") collides in meaning with the `METIN` parameter name it ends up producing.

I considered keeping the Turkish names as aliases in the header to avoid touching the tests. That would keep two vocabularies alive and defeat the purpose. Renaming at the call sites is cleaner. I'm leaving the names the header still keeps, such as `AramaKriterleri`, `AramaGecmisi`, `kaydet`, `onceki`, `kayit`, `AramaLogYaz`, `AramaLogBilgisi` and `aramaParametreleri`, untouched in the tests. The rename is scoped to the types and functions above, and those other names are staying as they are for now.

Where this touches the tests: the parameter data rows for "text only", "representative" and "injection text is a plain value" use the helper, as do the procedure-order test and the criteria-check, summary and not-found data. The not-found test calls the renamed message function. The log tests use the helper and the renamed log-entry function. The representative case still expects kullId "P01", aktifSure 75.0 and loginId 9. The two history tests build entries through `SearchHistoryEntry::of`. The fresh-history check compares against a default `SearchHistoryEntry` and still expects durumIndex -1, using the defaulted equality operator.

Edge cases to keep intact: the injection strings must stay as plain bound values, both in the parameter map and in the log row. History must still keep exactly 21 entries, so after 22 saves entry 0 is "2" and entry 20 is "22". Twenty-two presses of previous must still wrap back to "22". The Turkish text in the summary and not-found expectations must stay byte-for-byte, since those are user-visible strings. Other callers of the renamed functions and constants, such as the search page, need the same update. I still need to check that nothing else in the project refers to `kAramaYetkisiYok` or `kKriterSecilmedi`.

What the tests should pin down is unchanged. The tests fix the procedure parameter names and their order, the panel-to-parameter mapping, the criteria-set check, the summary and not-found texts, who is named in the log row, and the history window and wrap. If all of them pass under the new names with identical expected values, the rename kept behaviour as it was.